The document detail window only notices that its document is gone when nothing is stored under its year and number any more. If another workstation deletes the document and stores a different one under the same number, for example by running the extraction again, the window still saves new lines and deletes, renumbers or changes existing ones. Those writes land on the other document, or match its lines when they hold the same values. Saving and deleting lines should be refused with the usual "Il documento … non esiste più" error unless the document stored under that number is still the one the header window read. Changing a field that does not identify the document, such as "NON estrarre", must not block these operations.

As I read the current tests, the detail window's guard only covers two cases. In one, the header row under Anno/NumRif has been deleted. In the other, it has been renumbered. A new line is then refused with Errore(3021) and the message "Il documento 2024/1 non esiste più: è stato cancellato o rinumerato da un altro utente". Nothing leaves a line without its document. The check is probably only "a header row with this key exists". That check passes when the key has been reused by a different document.

The cause is that the key alone does not say which document it is. An extraction run again, or a delete followed by an insert, reuses the same year and number. So the detail window needs the header as the header window read it. It should compare the fields that say which document this is: GruppoCli, MastroCli and ContoCli for the customer, PreDoc, NumDoc and DataDoc for the document, and AnnoFat and NumRifFat for the source. The fixture therefore fills olTestataLetta before Form_Load, the way init() stores it. The null AnnoFat and NumRifFat are typed as qlonglong nulls, so a null compares as a null and not as an empty string.

I do not compare every field. A change to Scartare leaves the document the same document, and it should not lock the operator out. The header window's own save already draws this line: the fields it writes plus the identifying ones must match, while other fields' changes are kept. The detail window should follow the same rule. I also cannot rely on the lines' values to find the rows to delete. The replacing document's lines may hold exactly the same RigDet, TipoSpesa and Importo, and a value-based delete would remove them.

Several cases need care. Deleting one row and deleting several both trigger the renumbering of the rows that follow, and all of it must be refused as a unit. Changing an existing line must also be refused. The header may be deleted with its lines left behind, and that too counts as gone. On PostgreSQL another session may be replacing the header in an open transaction while the deletion runs. The deletion has to wait for that session and then refuse, so the identity check must read the header inside the same transaction as the writes, and read it in a way that blocks. SQLite allows one writer at a time, so that test is skipped there.

The tests should pin several things. In testataSparita, I add cases for replacement by another customer, replacement by another document number, renumbering into a number another document held, and the Scartare change. The last one saves the new line (3:SP) and shows no dialog. In the new righeDiAltraTestata, Cancella over one and two rows, Cancella with the header deleted, and Salva after typing into field 40 are all refused. The dialog count is the confirmation plus the error for Cancella, and just the error for Salva. The other document's three lines stay and importo(1, 1) stays "5.00". With Scartare changed, deleting two rows succeeds and leaves 1:FC. testataSostituitaIntanto covers the concurrent case.

Every refusal must leave LivelloTransazione at 0, so no transaction is left open after an error. Beyond the detail window itself, whatever opens it needs a look, probably the header window. It must hand over the header as read. Otherwise olTestataLetta would be empty in real use and the identity check would have nothing to compare against.